When several analyzers share one line, the main window redraws each time one of them reports during a polling round, so the table and tiles change piecemeal while the line is still being polled. Results should still reach each analyzer's database at once. The window should hear nothing during a round and then get every result of that round together when the round ends.

Today the window connects directly to each analyzer Session's signals: stateTextChanged, measurementShown, progressChanged and so on. So every report lands on the GUI as it happens, in the middle of a LineScheduler round. I want a RoundReports object, owned as a child of the head Session and created in addAnalyzers only when others_ is non-empty. It holds back forwarded reports while scheduler_->roundRunning() is true and flushes them on LineScheduler::roundFinished. Session exposes it through roundReports(), which is null with one analyzer, so the single-analyzer path keeps plain connections. The window has to connect through it before start.

Edge cases: a stop cuts a round short, so stop() flushes. The destructor nulls scheduler_ after deleting it, so the holding check never touches a dead scheduler while the others go down. The window clears the receiver in its destructor. A test should cover three things. Commits land in both databases during the round while the table and tile stay unchanged. At round end there is exactly one delivery. Selecting the second analyzer then shows its own result.